Listing the stored history with --history should not change the history file. Today a listing opens the store the same way a run that stores reports does, so it can still write to an existing file. A listing should only read.

Today list_history creates a HistoryStore only when the path is set and the file exists, so a missing file is never made. But it opens the store with the default access, which is the same as a run that writes. That store is allowed to write to the file, for example to bring an older schema forward or to repair a damaged file. None of that should happen just because someone asked for a listing.

The store's constructor is gaining a HistoryAccess argument, and its default is read_write. So the fix here is small: pass HistoryAccess::read_only when calling emplace. The rest of list_history stays as it is. It still reports the notice through tell_history_notice and still passes null to history_listing when the store is not on. With read-only access there are new notices, such as cannot_read, and tell_history_notice probably needs a look to make sure it words them well. I'll also reword the comment to say that a listing writes nothing.

A test should check that listing a file that fails its quick check leaves the file's bytes unchanged and still returns every report.